The MP4 writer has three problems. First, a recording file can vanish entirely after a power cut, even though its fragments were synced, because nothing makes the new file's name durable. Second, the caller must know the capture-clock start time before the first frame arrives, and the recorder is moving its set-up onto a queue, so it may not know that time. It wants the timeline to start at the first frame the writer actually takes. Third, a frame whose copy is still running when the recording is finished or cancelled is still queued to the encoder.

Today `createFile` opens the file exclusively, marks it created and hands it straight to the sink. Later `syncData` calls push each fragment's data to disk, but nothing syncs the folder entry. A power cut can therefore leave a file whose fragments were synced but which has no name. The file interface is gaining a `syncName` call, and I want to call it right after the file exists, before anything goes to the sink. A failure there should be reported the same way as a failed create, as a `SetupError` at the file stage. I set `created` before the sync so that a failed sync still lets the file be cleaned up as one we made.

In `append`, the pts is worked out before taking the lock, from `settings.startTimeSeconds`. The recorder will now set up the writer after frames are already arriving, so it cannot give a good start time. I'll let NaN mean "start at the first frame taken". The start has to be read under the mutex, together with `firstFrameTime`. Otherwise two concurrent appends could both think they are first. I only record `firstFrameTime` once a frame is actually accepted, meaning it passed the status, limit, buffer and monotonicity checks. That way a frame rejected before the copy never fixes the origin. The first frame itself gets pts 0, since `value_or` falls back to its own time. A finite start time keeps the old behaviour exactly, with the same range check, only now done inside the lock.

The copy into the buffer runs unlocked. If `finish` or `cancel` lands during the copy, the current code still pushes the buffer onto `queued`, so the encoder thread might see a frame after it was told to stop. When I re-lock, I'll check `command` and `status` again. If either has changed, I return the buffer to `freeBuffers` and report false. `lastQueuedPts` stays advanced, which is harmless because nothing more is appended.

Tests should check the following. With a NaN start, the first frame written has pts 0 and later frames are offset from it. A frame that is rejected does not set the origin. A failing `syncName` fails the set-up at the file stage. The default `syncName` returning 0 keeps test fakes working. An append racing with finish or cancel returns false and does not leak the buffer.